Speaker database entries can't carry a driver's displacement. An entry with a displacement attribute doesn't bring that value into the loaded Speaker, so it never reaches the rest of the program. The CSV side now has a displacement column. The XML database should accept displacement too, as an optional attribute that most entries won't have. Entries that have it must survive saving unchanged.

Today `fieldOf` maps each known attribute name to a `Field` value and returns -1 for anything else, so "displacement" isn't recognised. What `setAttributes` then does with an unknown name still needs a look. In any case the value never reaches `speaker()`. I'll add `Displacement` to the enum after `Vc` and match the twelve-character name in `fieldOf`. `allFields` is computed from `Vc + 1`, so putting the new field after `Vc` keeps it out of the required mask. Entries without it stay complete. I'm also putting a comment on `allFields` that says it covers only the attributes every regular entry has.

Displacement is rare, so I don't want to give it a slot in `values[]` or teach the canonical writer a new number format. Instead, when it is present, `setAttributes` reads it with `readNumber`, stores only the value in a new `displacement` member, and clears `canonical`. The entry is then kept as written. For that reason `attribute()` returns an empty string for `Displacement` rather than formatting it. I still need to confirm that non-canonical entries are really written from their original text. `speaker()` passes the value on through `setDisplacement`.

Tests should check four things. An entry with displacement loads, and its Speaker carries the number. The entry is marked non-canonical and round-trips byte for byte. An entry without displacement stays canonical and still counts as complete. The default `values[field - Fs]` branch is never reached for `Displacement`, which matters because indexing there would run past the array.